The MainWindow load-order test feeds "/PATH:/srv/alarm" and expects a data path of "/srv/alarm/". On Windows that value is not read that way, because a Windows value ends at the next "/", so the test fails there. The test should check the data path by each platform's own rule.

The LoadStepOrder test gives the fixture a single "/PATH:/srv/alarm" switch. It then checks that DataPath is "/srv/alarm/" before comparing the recorded desktop calls. That only holds for POSIX-style parsing. Under Windows rules the value stops at the next "/", so "/srv/alarm" would not survive as one value, and the test would fail for a reason that has nothing to do with load order.

I will branch on kPlatformPathStyle, pulled in through app/Startup.h. On Windows the test passes "/PATH:D:\Alarm" and expects "D:\Alarm\" with the style's trailing separator. On POSIX it keeps the current input and expectation. I prefer this to skipping the check on Windows, because the data path is still asserted on every platform. The Windows value has no slash or quotes, so stopping at the next "/" and stripping quotation marks do not affect it. The expected call sequence is not platform dependent, so it stays the same. The exact Windows value rules belong in the ResolveDataPath tests, not here.